A successful read from the radio currently leaves nothing on disk. The values read are kept only in the in-memory undo history, so once the program is closed, or the page is edited and written back, the radio's earlier settings are gone. Every successful read should be saved automatically as a backup file in a per-user folder, labelled with radio family, model and address, and loadable later. Backups older than about a year should be cleaned up by themselves. If a backup cannot be written, the read must still count as a success, with the failure noted once in the log.

Right now SafetyNet handles undo and redo for each page's values, and TMainForm::memo only appends a line to Watch_Window. A read ends with the text::ReadOk line ("读取成功！") in the log and the status panel, and nothing is written anywhere. So the one copy of what the radio held before the user starts editing lives in memory only.

I want one hook rather than a change in every page's read handler. Every successful read already passes through memo with the exact ReadOk line, so TMainForm::memo can spot that line and call a new SafetyNet::readSucceeded with the current page. SafetyNet already knows each page's FieldTable and the shared FieldAccess, so it can write the backup without the page code knowing. The model name only means something on the DK618 page, where I decode radio_->modelText() as GBK. Other pages pass an empty model, and the file naming has to accept that. If the page is not registered, readSucceeded just returns.

A backup must never spoil a read. WriteBackup throws our Error, and readSucceeded catches it and puts e.message() in the memo as one line. Because memo fires on the ReadOk line, that failure line comes right after it, and the status panel still says the read worked. Pruning runs once when SafetyNet is constructed, using QDate::currentDate(). It deletes only files whose names parse as backups, so anything else the user drops in the folder stays.

There are edge cases in naming and age. A model like "a_b/c" has characters that cannot go in a file name and would confuse the parser, so it is sanitised, and the test expects it to come back as "a-b-c". The age cut-off needs an exact boundary: with noon timestamps against a given date, a file 366 days old is removed and one 365 days old is kept. ListBackups returns the newest first and can filter by family. Each entry also carries the address, which should match the DK618 page's address field.

Tests must never touch the real backup folder. In initTestCase I turn on QStandardPaths test mode and set a test application name, and init wipes BackupFolder() before each test so counts start at zero. In undoGivesTheTypedPageBack I expect zero backups when the read is meant to fail and exactly one when it succeeds, with family "dk618" and model "DK618-450". Undo has already put the typed values back by then, so I redo first. Then I load the backup into a fresh MemoryFields and check that Differences over StoredFields against the live fields is empty, and that the entry's address equals Dk618_Address's text.

For the failure path I put a plain file where the folder should be. The read must still show "读取成功！" in StatusPanel2, the memo must hold "备份失败" exactly once, and the success line must come either last or immediately before that failure line. For pruning I call PruneBackups directly with a fixed date, 2026-12-08, so the test does not depend on the clock. It should report one file removed, leave the other backups and notes.ini alone, and ListBackups should return two entries, newest first, plus one when filtered by "mlb4800".